Database errors are reported in several inconsistent ways. The upgrade code in DatabaseManager and the main window each keep their own private helper that prints an error's database and driver text to debug output. The connection code does the same thing separately. The login dialog and the shared error dialog repeat the same print inline, and ManageRoles prints only the error's combined text. I want every database failure reported through one common path with one format. Anyone reading the logs should find these errors in the same shape wherever they come from, and the reporting should only need changing in one place.

In this file, an anonymous-namespace helper, LogError, takes a QSqlQuery and sends query.lastError().databaseText() and driverText() to qDebug with three spaces between them. It is called by Run and RunIgnored, by ColumnType, ConstraintExists and WriteVersion, and inside the upgrade steps. Those steps are UpgradeInventoryTo15, UpgradeSalesTo15, UpgradeSalesTo16 and UpgradeSalesTo18. Two of them, UpgradeSalesTo15 and UpgradeSalesTo16, pass the dereferenced InventoryQuery() pointer. The main window defines the same helper. The connection code in DatabaseManager defines a variant that takes a QSqlError, because a failed open reports through db->lastError() and there is no query. The login dialog and ShowDatabaseError write the print inline, and ManageRoles prints model->lastError().text() instead. So there are five copies of the print and one odd one out. None of them can be adjusted centrally.

I'm adding one shared function, LogDatabaseError, declared in a small databaselog.h, and every site includes that header. It takes a QSqlError rather than a QSqlQuery. A query overload would cover this file and the main window. It would not cover the open failures, the table model in ManageRoles, or ShowDatabaseError, which already receives a bare QSqlError. The QSqlError signature fits every caller, and callers only add .lastError() or ->lastError(). For the pointer sites in the sales upgrades, LogError(*inventory) becomes inventory->lastError(). The private helpers then disappear, along with the QDebug includes that existed only for them. The printer code is moving from a plain qDebug to the lcReporting category, so the shared function should probably also log under a category rather than bare qDebug. I still need to settle which category and where it is declared.

Ordering is the main edge case. QSqlQuery::finish() and clear() can reset lastError, so the error has to be read before either runs. In ColumnType and ConstraintExists the log call stays in the exec-failure branch ahead of query.finish(). In UpgradeSalesTo16 it stays in the else branch ahead of inventory->clear(). Passing lastError() at the call site keeps that order. In UpgradeInventoryTo15, the log of a failed per-user update still comes before the NeedsFourByteUtf8 check, and the loop still continues to the next user. That fallback's behaviour does not change.

The control flow around every call stays as it is. Run still returns false after logging, and RunIgnored still just logs. WriteVersion still returns false on failure. The early return in UpgradeSalesTo15 when the product/category select fails still hands back result. Only the way the message is emitted changes.

ManageRoles is the one site whose output changes. It moves from text() to whatever the shared function prints, which will presumably be the database and driver text like everywhere else. That unifies the format, and the shared function's own body still needs a look to confirm it. The other files already listed must make the same switch, and I should grep for any remaining qDebug of lastError or another local LogError before finishing.

A test should pin down that a forced failure is reported once and carries both the database text and the driver text. A statement against a missing table run through Run or RunIgnored would do, with a message handler installed to capture output. It should check that the entry still holds the original error after the query is finished, which guards the ordering above. A second case should route a QSqlError from a failed open or a failed model select through the same function and expect the same shape. If the function logs under a category, the test should also confirm the message appears under that category when it is enabled.